When Pemlyn runs from the command line without a display and the signature file has never been split into signature and tagline, nobody can mark the signature part. The user's existing signature text must be kept in full, with the new tagline added after it, and the run should say what happened.

Today the console dialog path for a modal form writes its caption and prompt, then presses the form's default button if it has one. For the signature selection screen that can't work: the choice is a text selection, and Enter can't make it. Nothing marks the part to keep, so the user's signature is probably lost or saved wrongly. I'll let a form supply its own unattended answer, which replaces the prompt and default button in ShowModal. The signature form gets one through WireForm. It selects the whole text in txtBox, stops before the trailing line breaks (both \n and \r, so the tagline lands on the next line), and runs cmdSig_Click with index 0. Hard-coding a special case into ShowModal would tie the console to one form.

Edge cases: an old tagline inside the file stays, which I accept until someone picks the part with a display. An empty file gives an empty selection. The text I return names gSig.SigFileName and says a display is needed to choose the part. The test writes "Jane Doe\r\n-- an old tagline\r\n" and expects four things: exit code 0, the signature file ends with "Tagline 2\r\n" after that text, QV-0032.SMV holds the original, and stderr carries the "all of … is kept" line. Separately, the "no display" error for a static first start should explain that nothing rotates.